The code that reads typed dates and times against a picture keeps its building blocks private to one source file. These are the month-name matcher `MatchMonthName`, the record of typed fields, and the functions `DateValue` and `TimeValue` that turn those fields into stored values. They can only be exercised indirectly through `Deformat`, which makes their edge cases hard to test and stops other code from reusing them. I want these pieces usable from outside that file, with the same behaviour they have today. The number and calendar readers should stay internal.

Today the anonymous namespace in this file holds everything: `NumberReader`, `MatchMonthName`, the `TypedFields` struct, `CalendarReader`, `DateValue` and `TimeValue`. `MatchMonthName` copies up to `kShortMonthNameLength` characters of the text into a zero-filled buffer. It compares that buffer with each of the twelve short month names using `CompareCountedNoCase` and returns the month number, or 0 when none matches. `TimeValue` returns "0" when no hour, minute or second is present. Otherwise it returns hours·360000 + minutes·6000 + seconds·100 + 1. With everything in an anonymous namespace, tests can only go through `Deformat`, so they can't isolate one rule such as the +1 offset or a case-insensitive month name.

I could keep testing through `Deformat` with crafted pictures. That couples every check to picture compilation and to the readers' parsing, so I'd rather expose the small, pure pieces. I'll move `TypedFields` into a new header and declare `MatchMonthName`, `DateValue` and `TimeValue` there. The header probably needs to bring in the digit constants such as `kSecondDigit` from the picture format header. In this file, the anonymous namespace will close right after `CalendarReader`, so the three functions get external linkage inside `rk`. `NumberReader` and `CalendarReader` stay internal. `CalendarReader` holds a `TypedFields` member and probably calls `MatchMonthName`. Once the function's definition sits below the class, the header's declaration is what keeps that call compiling, so the include has to come first. The function bodies themselves don't change.

Tests should pin down the following. `MatchMonthName` matches regardless of case and returns 0 for an unknown name. Its zero padding decides what happens when the input is shorter than the short-name length, and the expected result needs a deliberate look. `TimeValue` yields "0" with no time fields and applies the +1 when any time field is present. `DateValue` needs checks for each combination of month, day and year presence. I also need to look for any other translation unit that already defines a function with one of these names, since they now become external symbols.